FileStore can't see the real size of large files on targets where long is 32 bits, such as 32-bit Windows and Linux, and on 64-bit Windows too, since long is 32 bits there. Seeking there stops at 2 GB, and position and length are wrong or zero for anything larger. As a result, a WAV file of several gigabytes looks shorter than it is, or empty, and the reader's checks on oversized files can't work. FileStore should seek, report position and report length with full 64-bit offsets on every platform we build for.

Right now FileStore::seek refuses any offset above numeric_limits<long>::max() and then calls std::fseek with a long. position and length use std::ftell, which also returns a long. The comment explains that long is 64 bits only on 64-bit Linux and 32 bits elsewhere, so seeks stop at 2 GB. That limit now matters. The reader is meant to refuse fixed-layout files whose remaining bytes exceed a 32-bit size, reporting TooLong, and that check depends on length() returning the true end of the file. A 4 GB-plus file on a 32-bit long platform would give a failed ftell and so a length of 0, and the check would never trigger.

I'll add two small wrappers in an anonymous namespace, seekFile and tellFile, over a FileOffset type. On Windows they use __int64 with _fseeki64 and _ftelli64. Elsewhere they use off_t with fseeko and ftello, which means including sys/types.h. I'm keeping this platform split inside the implementation file, so the public interface stays std::uint64_t and callers don't change.

The seek bound becomes numeric_limits<FileOffset>::max(). On 32-bit Linux, off_t is only 64 bits if the build sets _FILE_OFFSET_BITS=64, and that still needs checking in the build configuration. Without it, the bound quietly falls back to 2 GB. position keeps treating a negative or zero offset as 0, and length still saves the current offset and restores it after seeking to the end.

Tests should use sparse WAV files so no real disk space is needed. Useful cases are sample data of exactly 0xFFFFFFFF bytes (accepted, with the expected frame count), one byte over, and 4 GiB plus 1 MiB, for both 8-bit mono and 16-bit stereo. The over-limit files should open with the TooLong fault and a frame count of 0.